An HTTP attempt against a unit keeps appending the reply body to memory for as long as the unit keeps sending. A misbehaving unit that never stops can therefore exhaust the process's memory. Replies should have a configurable upper size. An attempt whose reply exceeds it should fail with a clear message saying the reply was too long, while a reply exactly at the limit still succeeds.

Today OnBody appends every chunk libcurl delivers to transfer->body without any bound. A unit that streams endlessly is cut off only when bytes stop moving, and while bytes keep arriving that never happens, so the body simply grows. I'll give HttpOptions a max_reply_bytes default of 64u << 20 and copy it into the Transfer as max_body. OnBody then refuses a chunk that would push the body past the limit. It sets body_too_large and returns 0, which makes libcurl end the transfer. I write the check as size * count > max_body - body.size(). The body never exceeds max_body, so the subtraction cannot wrap, and a body that lands exactly on the limit is still accepted.

Libcurl reports a write error in that case, so I check the flag after the refused-destination case and before the generic result != CURLE_OK branch. That way the error reads "reply longer than N bytes" and not a curl write failure. The test should run with and without Content-Length, since the limit has to hold either way. At a limit equal to the file size the full file should arrive; one byte less should give failure, an empty reply and that message in the log.